The maintenance steps (model copy, rights, backup and restore, generators, visit copy) reach straight into the run object's target database and transaction components. Each step repeats the same sequence: start a transaction if none is active, commit if active, close, reopen, start again. Each step does it slightly on its own, and each depends on the whole run class. I want these steps to work against a narrower run context whose target connection owns those transaction rules. The behaviour has to stay exactly as it is today: same commits, same reconnects, same database name for the services.

Today every function in this file that takes a run takes a TTransfertRun, and several work the target connection by hand through run.pFIBDatabaseRis and run.pFIBTransactionRis. Reconnect commits if the transaction is active, closes the database, reopens it and starts a new transaction. WriteToDataBase starts the transaction only if it is not active. GrantAdministrateur builds its own query on the target database with a transaction of its own. AjoutDesDroits reads DatabaseName to find the server for the security service. The sibling files repeat the same sequences: the backup/restore code, the generator code and the visit copy. Some of them add read-only reader transactions built by hand with TRParams.

The problem is not a wrong result. The same transaction rules are copied into many places, and every maintenance step is tied to the full run class. If one copy drifts, for example by forgetting the Active() check before Commit, a step breaks in a way that is hard to see. I want one place that decides what "begin", "commit and reconnect" or "commit and close" means on the target. The steps should only say which of these they need.

So the functions take a RunContext, and the target connection is reached through run.target. Reconnect becomes run.target.CommitAndReconnect(). I keep Reconnect as a small local helper so that AjoutDesDroits still reads the same, though it could be inlined later. The guarded StartTransaction in WriteToDataBase becomes run.target.Begin(). The grant query is built on run.target.Db(), and the server name comes from run.target.Name(). I leave FDataMgr, FParamMgr, FBSecurityService, Options(), numeroEtablis and CommitEtProgress where they are. Moving them too would widen the change with no gain for the transaction problem. I also do not push the grant's own transaction into the target object. It deliberately runs apart from the main transaction and commits on its own, and that stays as it is.

The edge cases are all about keeping the old guards. Begin must do nothing when a transaction is already active, or WriteToDataBase would fail on a second start. CommitAndReconnect must commit only when active, then close, open and start, in that order, as the old code did. Name() must return exactly the string DatabaseName held, because SplitDatabaseName parses server and path from it, and the backup path is built from that. The plain Commit after the grant is the query's own transaction, not the target's. It is untouched.

Beyond this file, the other maintenance sources switch the same way. DatabaseBackupRestore needs a commit-and-close before the services run and an open-and-begin after. The visit copy needs read-committed and snapshot readers and a CommitRetaining with an InTransaction check. GestionDesGenerator still commits IBTransactionReferant itself before the target reconnects. The headers that declare these functions must take RunContext. Any caller still passing a TTransfertRun probably needs a look, depending on how RunContext relates to it.

A test should pin down that Begin is idempotent while a transaction is open. It should check that CommitAndReconnect with no active transaction still closes, reopens and leaves a transaction running, and that with one active it commits first. It should also check that Name() gives the same server split as before, and that WriteToDataBase ends with CommitEtProgress still committing the transfer.